Composition layers are missing two things. A layer that has no picture source cannot show text, so title or caption layers cannot be built. A layer's own sound cannot be given equaliser, gate or centre-removal settings the way the main file's sound now can. Both should be possible for each layer.

This header describes a layer in two parts. The picture part holds look settings such as overlayOffset and overlayScale and has hasLook(). The sound part holds the envelope arrays and gainAt(). Neither part has any place for text, and neither has any place for sound processing. Elsewhere, the player and the merger are starting to use a SoundLook::Settings for the main sound. Layers should carry the same settings type, not a separate set of fields. That way the equaliser, gate and centre-removal behaviour, and the neutral() check, stay the same in both places. For text I add a TextSettings member to the picture part, so a layer with no picture source draws that text. I write the rule as a comment on the member.

The header will need both includes. Whatever builds and renders layers still needs a look. It has to fill these members and skip work when they are neutral or empty. It probably also has to reset the sound state when the layer seeks, as the player does for its main sound. It is unclear whether hasLook() should take text into account. Tests should check three things: text shows on a layer with no source, text is ignored when the layer has a picture source, and neutral sound settings leave the samples unchanged.